The main window's measurement flow has several faults, and the window tests do not pin the wanted behaviour down. Triggering with nothing measured yet fills the sweep with made-up pre-trigger points. Changing the sampling interval builds averaged blocks from entries that were never measured. A formula that divides by zero can raise an error box on every tick instead of once. A rejected formula line stops a handler before its other steps run. Switching the input range rescales a sweep that was already measured. With the hardware window open, closing the main window does not end the program. The same unhandled error, raised again while its box is open, stacks another box. Wanted: the window shows and keeps only what was really measured, reports each problem once and exits cleanly.

Today, pressing the trigger with an empty raw buffer leaves `Store.DataCount` equal to `Store.PreTrigger`. The sweep therefore opens with pre-trigger points that came from nothing. Switching the sampling rate to the one-minute entry with nothing measured leaves `MeanIndex` at 2, because the block means are rebuilt from the whole buffer length (150000 div 60000) and not from the entries that were filled. Both come from the same mistake: the store treats its capacity as if it were measured data. I want a trigger on an empty store to give `DataCount` 0. `SweepIndex` should still start at `PreTrigger`, so the sweep starts at t = 0. `MeanIndex` should stay 0 until something is measured.

The interval case needs a closer test. I record a sweep, take a snapshot, and feed 500 more reports. Then I switch to 1 s and trigger: only 3 blocks should come over, since the raw entries cover about 3.5 s. After switching on to 1 min, no blocks should come over. The taken blocks need times counting up to −PointTime from −blocks·PointTime, and values equal to the raw 600 scaled to 5 V. The automatic snapshot of the emptied store must keep the reference curve, so `SnapCount` stays at `PointCount`.

The range switch should change `DefMaxA` to 1.1 but leave the copied data text exactly as it was. Only the next sweep is converted with 1.1 V. That means conversion has to take place when a point is measured, not when the configuration is sent. The loaded-points test in another suite relies on the same rule.

Error reporting has two parts. First, a division by zero is evaluated in the probes, the readouts, the level text and at every sweep point. It should produce one box per formula text, prefixed "Signal A: ", quoting the formula and naming "(Division by zero)". Repeated ticks add no further boxes, no exception may escape `Timer1Timer`, and `DataMaxA` stays 0. I check three forms of it, YDIV0, XDIV0 and 100DIVT, so I am not relying on one parser path. Second, a rejected line in A must not abort the handler. Changing the point count with a bad A and a good B should report A once, take B's unit and still rebuild the time axis. A new report mode via the 2 ms entry reports again and rebuilds 50 mean blocks from the measured entries.

Two lifecycle cases go in as well. With `TFormHardware` shown and quit-on-last-window-closed enabled, closing the main window must return 0 from the event loop. A guard timer exits with 1 so that a regression fails and does not hang. Probably the hardware window currently keeps the application alive, and the main window's close has to end the program explicitly. In the application-error test, the same exception raised again from within the open box's nested loop must not add a second box. The count stays at 2, which needs a reentrancy check on the message currently being shown.

To make all this testable, I move the fake device and the mode 5 report builder into the shared window-test support. I add feed, record-sweep and copy-data helpers there, so the tests drive real data through `HidDeviceData` and the trigger button instead of writing into store arrays by hand. This file then drops its local copies and includes `QTimer` and the hardware form header.